When a test's preparation succeeds, a silence from the device under test that the previous test judged is still counted as the preparation's until the test body starts. The check for a silence cancellation right after preparation, and any path that does not reach the run, should treat it as the device's.

Today `RunEnabledTests` calls `m_silenceWatch.EndPreparation` only in the final else branch, just before `test.Run`. By then `CancelledByBench` and `CancelledBySilence(*result, "prepare", status)` have already run, so a successful prepare is judged while the watch still believes preparation owns the silence. Any branch other than the final else also leaves preparation unended. The fix is to end preparation as soon as `Prepare` returns `TC_RET_OK`, before the cancellation checks. Doing it only in the run branch is what causes the gap.

A failed, aborted or internal-error prepare, or one skipped because of a prior device loss, should not hand the silence over. A device that never recovered remains the preparation's problem, so I keep the `status == TC_RET_OK` guard. A test should pin down that a device that goes silent during a successful prepare gets a silence verdict on the prepare step that counts against the device. It should also pin down that a failed prepare does not end preparation.